Typing in a long text node makes undo memory and undo/redo time grow with the length of the text, not with the edit. Each recorded data change keeps a full copy of the text as it was, so one keystroke in a large paragraph costs a copy of the whole paragraph, and cutting a text node does the same. Undoing or redoing rebuilds and compares the whole text again. A data change should cost about as much as the characters it takes out and puts in. Undo and redo must still restore the exact text and leave markup pointers where they were before.

Today a data change in the undo log stores the whole earlier text in `before`, the length of the kept prefix in `index`, the length of the kept suffix in `toIndex`, and the new middle. `HtmlChange::After()` builds the later text from those parts. `HtmlUndoLog::Apply` then calls `SetData` with the earlier text to undo, or with the rebuilt text to redo. `SpliceData` copies all of `data` before splicing it, and `SplitText` copies all of `node->data_`, just so `Data` can keep it. The cost scales with the text, so a run of keystrokes in one long text adds up fast.

I want the record to hold only the characters that go out and those that come in. `Data` will take `removed` and `inserted`, along with the prefix length `head` and the suffix length `tail`, and store them without clamping against a full text it no longer has. `SetData` already finds head and tail, so it can pass `before.substr(head, removed)`. `SpliceData` can take `data.substr(offset, removed)` and compute the tail from `oldSize`. `SplitText` only needs the characters that move into the new node, which are the same as `rest->Data()`. It should copy them only when a watching document will record the change. `After()` goes away and its declaration comment changes with it.

Applying a change then needs an in-place replace. I could call `SpliceData`, but it records a change of its own. It also reports `DataChanged` with the raw range, while the original edit went through `SetData`, which trims the shared prefix and suffix and passes `true`. If undo and redo reported a different range, markup pointers would land somewhere else than they did when the edit happened. So I'll add `ReplaceData`. It clamps `offset` and `count`, replaces in place, calls `HtmlSubtreeFacts::TextResized`, and, when a document is watching, works out head and tail the way `SetData` does before reporting `DataChanged(..., true)`. It records nothing. `Apply` undoes with `ReplaceData(node, index, middle.size(), before)` and redoes with `ReplaceData(node, index, before.size(), middle)`.

To find head and tail without a copy of the old text, I'll read old characters through a lambda. Below `offset` it reads the current data. Inside the replaced span it reads the saved removed characters. Beyond that it reads the current data shifted by `replacement.size() - count`. Head can start at `offset`, because everything before it is unchanged, and then grow while old and new agree. Tail starts at the untouched suffix, `oldSize - offset - count`, capped at `shorter - head` so head plus tail never exceeds the shorter text, and then grows the same way. This should give the same result as `SetData`'s full scan without touching the rest of a long text.

The surrogate rule has to match `SetData` too. If the head or tail boundary would split a high/low pair in either the old text (checked through the lambda) or the new one (through `SplitsSurrogatePairAt`), I step back by one. For the old text I check that `at` is strictly inside `0..oldSize`. An unwatched node returns right after the replace and the resize bookkeeping. A null node returns at once. Out-of-range offsets and counts are clamped, as `SpliceData` already does.

Tests should cover several things. One keystroke in a long watched text should record a change whose strings are about one character long, not the whole text. Undoing and then redoing edits made by `SetData`, `SpliceData` and `SplitText` should restore the exact text, including texts with characters beyond the BMP on either side of the edit. Pointers placed in a text before an edit should end up in the same places after undo and redo as when `SetData` took the same texts, especially where the prefix or suffix could be extended past the replaced span or where a surrogate pair sits at the boundary.